The crawl keeps what it finds in several separate containers: the rows of pages gone through, a map of page records, a map of object records, and the list of merged pages. Each has its own accessor, and the report receives them as a loose bundle. Nothing ties the containers together, so every caller has to know all of them and keep them consistent. The crawl's records should live in one place that the crawl, the report and the tests all read from. The crawl tests must keep checking the same facts through that single view.

Today the crawl test fixture reaches into the crawl through four accessors. `GoneRows()` gives the page rows compared against `ExpectedPages()`. `ObjectMap()` is walked by URL with `count` and `at`. `PageMap()` is read with `at` for ids, counts and depths, and with `count` to show that an external page was never recorded. `MergedPages()` gives the links of each merged page. The report side already moves to a single store: the report is written from one store object, reading `PageRows()`, `ObjectsById()` and `Merged()`. The crawl header now includes that store and no longer needs `<map>`. The crawl's own accessors are therefore going away, and these tests have to follow.

The fix in this file is to go through `c.Records()` everywhere. I could keep thin forwarding accessors on the crawl with the old names. That would leave two ways to reach the same data, which is exactly the scattering this work removes. One entry point keeps the tests honest about what the crawl really exposes.

Each old call maps onto the store with a small change of meaning. `GoneRows()` becomes `Records().PageRows()`, and `MergedPages()` becomes `Records().Merged()`; these map directly. The object map's size becomes `ObjectCount()`. The `count`/`at` pair on objects becomes `Object(url)`, which returns a pointer: the presence check is `ASSERT_TRUE` on it, then it is dereferenced. Pages go through `Page(url)`, also a pointer. The negative check on the external address therefore becomes `EXPECT_EQ(..., nullptr)` rather than `EXPECT_FALSE(count)`.

One edge case is what a miss does. With `at`, a missing key throws and the test fails with an exception. With a pointer, dereferencing a missing page crashes instead. For objects I keep the `ASSERT_TRUE` guard before the dereference. For the page lookups on the home page, on `/b.html` and on `site.Gone` I dereference directly, as before. Those pages must exist whenever the earlier whole-site checks pass, but a regression there would show up as a crash rather than a clean failure.

The stop helper needs more care. It used to assert that the page map was empty after the crawl stopped, meaning the records were freed. A plain page-map emptiness check has no direct equivalent in the store's interface. The nearest check the store offers is that it holds no objects, so I assert `ObjectCount()` is zero. That still pins down that Stop frees the records. It is a slightly different claim from "no pages", and I should confirm that whatever Stop does to the store clears objects and pages together. Otherwise the test could pass with page records still alive.

Everything else in the tests stays as it is: the gone list, the expected object table with its ids, sizes, statuses and counts, `LastRecordId()` at 6 and `LastObjectId()` at 3, the link kinds of the first merged page, and the four merged pages. The point is that the same behaviour is observed through the new store. These tests should show that the refactor changes no ids, counts or merge order, that an external address is never given a page record, and that a stopped crawl holds nothing. The other callers that used the old accessors still need a look so they compile against the store.